Plain-value loops and functions still pay full call costs for trivial operations. A compiled program walks `any` and `all` through the general branch-native path, pushing a frame and walking the block. Calls like `zero?`, `negative?`, `positive?`, `sign?`, `absolute`, `max`, `min`, `even?`, `odd?` and `not` on plain numbers or values each get a frame too. These are hot in numeric code. I want the program to answer them in place when their arguments are plain. Every case it cannot answer exactly, including overflow, wrong types, errors and a word that is rebound, must behave exactly as the normal call does.

Today the interpreter loop has ops for branches (ChooseBranch, FrameBranch, ConditionsEnter and friends) and for type predicates, but any and all in a plain region and ordinary one- or two-argument natives always go through a real call. Predicate steps already show the pattern I want. A site caches the function cell and the collection count. It re-verifies on mismatch through a noinline `know_…` helper, and it falls back to the walk when anything is off. I'll follow that pattern rather than invent a new one.

For any and all I'll add PlainConditions and PlainCondition ops. PlainConditions checks the word still holds the native the BranchSite knows, reusing `know_branch_native` with zero blocks. That helper's comment needs widening: with no blocks, the any or all block is taken as the condition. The check also needs the site's condition_types to include block!. Then it checks there is room on both stacks for what the walk's call would push: frame_top + 4 against frame_limit and top + 8 against limit. With that room the fallback is never forced by overflow the walk would not itself raise. If the check fails we go to plain_fallback. PlainCondition tests the top cell. A truth equal to `b` ends the block and jumps to `e`. For any it leaves the true value, and for all it overwrites the top with none. Otherwise the cell is dropped, except on the last test (`c`), where any yields none and all keeps the last value. That matches the natives' results.

For calls I'll add PlainCall with a PlainCallSite. `know_plain_call` accepts a native or action whose `fast::plain_call_of` is not None and whose arity matches. It must take its arguments evaluated, and it records the spec's argument typesets. `answer_plain_call` rejects a null function or full stacks (frame_top at frame_limit, or top + 2 against limit), so the real call raises the overflow. It revalidates the cached cell and checks each argument's type against the spec typesets. Only then does it ask `fast::answer`, which may itself decline, as with absolute of the minimum integer. On success the step cuts the stack by arity − 1, leaving the answer in place of the arguments.

A tail step that meets an op! currently jumps straight to take_over_here. Inside a plain region that is wrong, because the region must restart from its start. So I'm renaming operator_not_applied to take_over_unless_plain and routing both the operator and tail cases through it. That label already sends Plain contexts to plain_fallback.

Elsewhere the compiler has to emit these ops. Probably `plain_call` is tried after `predicate` when there is no path site. `predicate_shaped` gets split out so both can share the shape test. The Op enum and the entries table must stay in the same order, and the static_assert guards the count. `local_may_be_number` must also treat none as possibly a number, because a body is read before its locals are set. Otherwise numeric locals would be judged non-plain at compile time.

Tests should pin down several things. any and all results: the first truthy value, none, the last value, and an empty block. max and min on ties and NaN, and on integer versus float mixes. absolute of -2147483648 must still raise the call's error. Rebinding `zero?` or `any` after the program is compiled must be respected, and so must a type the spec refuses, such as a string to `zero?`. Stack overflow must still be raised near the limits. A tail op! inside a plain region must restart correctly.